When settings load and the stored patch status is missing, the program writes a status back to the settings file. If that file cannot be written, the user is probably not told. They should get the same warning as for any other failed settings write.

As I read it, `LoadSettings` works out `m_nPatchStatus`, letting the settings file override the registry, and writes the status back when it is missing. The existing test already checks that status and file contents agree across the stored cases. It does not check what happens when the write fails. The concern is that this write-back probably ignores the result, so a failure is silent. Other settings writes report their failures through the view as a "Warning" message. I want this path to use that same reporting rather than invent a separate message, so the user learns the removed state was not saved. The computed status itself must stay 0.

The test continues the existing case. First it asserts that no messages were raised in the normal loop. Then it deletes the settings file at its host path and creates a folder with the same name, which makes the write fail reliably on any platform. It calls `LoadSettings` again. It then pins the status to 0, expects exactly one message with caption "Warning", and expects the text to begin with "The patch is removed, but this could not be saved in " followed by `m_strIniFile`. This needs `<filesystem>` for the delete.